The result list holds every line a search finds, often millions of them, and each line costs 16 bytes because the deviation is stored next to the packed divider. That deviation can always be worked out again from the divider and the run's settings, so half the memory is spent on redundant data. Wide searches should be able to keep about twice as many lines in the same memory. Every line should read exactly as it does today, including its deviation text and the column widths. The per-line record should be just the packed divider.

Today the search's `visit` calls `take` with a finished `Divider` and its deviation. `listAsFound` passes both straight into `list.addResult`, and `bestOf` uses both to build a `Ranked`. The list stores a `Record` of a double and a packed 64-bit divider, and it tracks `lowestDeviation_` and `highestDeviation_` so it can bound the widest line. The double is the only reason records are 16 bytes. The deviation is a pure function of the divider's four values, the ratio offset and the target ratio. So the list can compute it when a line is read, provided it knows those settings.

That means the list has to be told about the whole run, not just the value set. I'm replacing `setValues` with a call that takes the `SearchParams`. It records `ratioOffset` and `ratio` and still rebuilds the value texts only when the value set actually changes. It tightens the rule so that it may only be called while the list is empty, even when the value set is unchanged. `searchDividers` calls it in place of `setValues`. The literal reference search in the tests and the benchmark fill now have to call it too, otherwise their deviations would be measured against a zero target. The read path computes the deviation through `dividerFigures` with the stored offset and values. I still need to confirm that this gives bit-for-bit the same ratio as the search's `dividerRatio` path, because the text must not drift in the last digit.

The width bound can no longer come from the deviations seen, since none are stored. Instead I take the deviation at each end of the run's window, `ratioLow` and `ratioHigh`. I widen each by a relative 1e-6 and use the longer of their `fixed2` texts. Every listed line lies within the window, up to whatever slack a decimal bound adds, so this stays an upper bound. It may be a little wider than before, which is acceptable for a bound. This also drops the `formatsUsed_ == 0` special case in `addResult`.

On the search side I'm changing `visit` to hand `take` the two arms rather than a built divider and deviation. The as-found path needs only the divider, and this way it never computes a deviation it would throw away. `bestOf` still ranks by deviation, so it asks for both. To support that, `dividerOf` and `deviation` move from private to public on the search. I could instead keep passing the deviation and simply ignore it, but computing a ratio per line for nothing is wasted work on the hot path. `listBestFirst` now passes only the unpacked divider.

Messages keep their encoding: `messageKind` in the combination bits and the message index above it, now as a bare `std::uint64_t`. `isMessage` reads the record directly. With 8-byte records, `chunkBits` goes from 12 to 13 so that a chunk stays 64 KiB, as its comment requires.

Tests should pin down several things. `entry(i).deviationPercent` should equal, exactly, the deviation the search computes for the same divider. Full formatted output should match the literal reference line for line. `widestLineLength()` must still be at least every line's actual length, including lines at the window edges. Setting the run on a non-empty list must throw. A fresh list should read with E24 and no ratio, as before.